In the print-preview dialog, a value still being edited can be lost or taken half-finished when the user prints, exports, emails, saves or picks a font. This covers an open grid cell, a number box or a code typed in the rounding grid. Each such command should first commit what is being edited. If the value is refused, the command should stop and the user should be told why. A typed rounding code that is not valid should be rejected rather than quietly accepted.

Today only `richiedi` calls `base::ui::confermaCelleAperte`, and only that one check. `stampa` checks nothing before it asks for a printer. `email`, `esporta`, `salvaConfigurazione`, `salvaDefault` and `carattere` just call `LeggiValori`, so a number box with bad text or an open cell is read as it stands. The grid's `regole` callback calls `codiceDigitato` and then always returns true, so an unknown code in `m_stringGridArrTot` leaves the cell without complaint.

I'll add one private `prendiValori` that confirms open cells, then the number boxes through `base::ui::prendiCaselleNumeri`, then reads the values. It returns false if either step is refused. Every command above uses it and stops on false. Putting this in one helper keeps the order the same everywhere and stops any command from forgetting a step.

`codiceDigitato` becomes bool, so `regole` can refuse the edit and the cell shows its old code again. Order of checks matters. In `stampa` the values are taken before the printer dialog opens. In `salvaConfigurazione` they are taken after the file chooser, so cancelling the chooser never raises a complaint.

Tests should pin down four things. A bad number box blocks print, export and save. An invalid code reverts its cell. Valid edits still reach the output. Cancelling the file chooser shows no message.